The existing translation checks only prove that a hand-picked few strings react to a language switch. Nothing shows that every user-visible text in the login window, menu bar and tray menu actually goes through translation. An untranslated literal would only turn up when a real translator finds it. I want a test that builds a marked pseudo-translation from the program's own extracted texts, loads it the way the program loads its translation at start, and confirms the menus, tray and QML sign-in button all show marked text. Loading the shipped translation again must restore the plain text.

Today the language-change tests in this file install a hand-built QTranslator with QCoreApplication::installTranslator. Once it is removed, they check that the menu bar and the SignOut action go back to "&File", "&Edit", "&Window", "&Help" and "&Sign Out". That covers only the strings the test author chose to translate. It does not use the program's own loading path, and it says nothing about the tray menu or the QML side of the login window. A string that skips tr() would pass every existing check.

The stronger check is to take the extracted .ts file the build already produces, mark every translation by wrapping the source text in brackets, and compile it with lrelease into a ui_en.qm inside a QTemporaryDir. Then it gets loaded through m_App->loadTranslator(0, "ui_en", dir), the same entry point used at start-up. Any text that appears without brackets is then plainly untranslated. Building the file by hand in the test would repeat the current weakness. So the conversion goes into a shared test helper, makePseudoTranslation in pseudo_translation.h, which returns an error string that I can report with QVERIFY2. The build has to pass the .ts and lrelease paths as the TAVO_UI_TS and TAVO_LRELEASE defines. That CMake wiring and the helper itself still need to be written.

The test finds the login window, its QMenuBar, and the tray menu. It locates the tray menu by scanning the top-level widgets for the QMenu that contains the SignOut action. Separators are left out of the compared lists. Mnemonics sit inside the brackets, so a menu title becomes "[&File]". Looking up the File menu therefore needs "[File]", which assumes barMenu matches on the title with the ampersand stripped; I still need to confirm that. Retranslation may happen asynchronously, and the QML binding on signInButton's text probably only updates after the engine retranslates. So every comparison except the check on the File menu's "[&Sign In]" uses QTRY_COMPARE instead of a single read.

The test should pin down four things under the pseudo-translation. The four bar menus are bracketed. The File menu holds "[&Sign In]". The tray lists exactly "[Open Application]", "[&About Ardel Telvano]", "[&Sign Out]" and "[Exit]". The sign-in button reads "[Sign In]". After reloading ui_en from applicationDirPath()/translations, all of these must return to their plain forms. That last step also leaves the application in its normal state for the tests that run afterwards.